Two tests in this file are unreliable. The logout-warning language test sets up its unsaved change by deleting a row, and that step brings up a question box that is not in English. The lock-logout test writes its config setting before the window closes, and closing writes config.ini again, so the setting is lost. Both tests should check what they claim to check.

In TheWarningSpeaksTheChosenLanguage the test switches language through kLanguageCommandBase, logs in, turns on mainGuard and then calls deleteRow(0) so the session counts as modified. Deleting a row probably asks for confirmation in the chosen language, but the scripted message-box answers expect English captions, so that step breaks. The test only needs the session to be dirty before the guard timer ticks 15 times. Calling session().setModified(true) does that without any dialog and keeps the test on the logout warning. A comment will say why the row is no longer deleted.

In TheSettingOffKeepsTheAccountOpen, writeConfig sets LockLogout to 0 and then closeWindow runs. The program writes config.ini as it ends, so the saved value probably replaces the test's write. Writing the setting after closeWindow and before openWindow means the reopened program reads 0. The test should then show that a lock leaves the account open.